Large notebooks are slow. Each title or body change makes the search index hunt through the whole index for the note's row, so a first organization pass over a big import is quadratic. Listing notes reads every body just to build excerpts. The organization pass also cannot tell whether anything else has written since its last run. The schema should fix these, and notebooks that were already upgraded must carry over: every live note stays searchable, deleted notes stay out of results, and list excerpts stay correct. The database tests should cover the upgrade and these guarantees.

Today the schema stops at five migrations, and the search index's triggers find a note's row by matching `note_id = OLD.id`. That column is UNINDEXED in the fts5 table, so every title, content or status update scans the whole index. The benchmark's setup already works around this by dropping `notes_fts_after_update`, running the first organization pass, and then reindexing. That workaround is the symptom I want to remove from the schema itself. The current test only counts three triggers, which says nothing about how they find rows.

The sixth migration, `0006_large_notebooks`, rebuilds `notes_fts` so that its rowid is the note's rowid, and the triggers then delete with `rowid = OLD.rowid`. I prefer this to adding some lookup table for note ids, because fts5 cannot index an UNINDEXED column and the rowid is the key it already looks up cheaply. Note rows are never removed, and a table with indexes keeps its rowids across VACUUM, so the key stays stable. The same migration stores a list excerpt kept in step by triggers. It also adds an `organization_state.change_token` that triggers replace on every write to a row the pass reads, whichever connection makes the write.

In this test file, the first-open test should expect six migrations. Instead of a bare trigger count, it should check that exactly `note_excerpts_after_delete`, `notes_fts_after_delete` and `notes_fts_after_update` reach rows through `OLD.rowid`. It should also count the `organization_%` triggers at 15. The two upgrade and retry tests go from five to six rows in `schema_migrations`. The organization writer now lives behind `db/organization_pass.h` and `db::backfill_organization`, so the include changes, and I pull in `db/search.h` for `search_notes`.

The upgrade test is the important one. I build a database with only the first five of `db::migrations()` through `apply_migrations`. I insert an active note with a diacritic, a deleted note whose words overlap the active one, and an untitled note whose body starts with blank lines and contains CRLF. After `open()`, the index must match the non-deleted notes row for row, rowids included. "cafe" must find the café note, and "budget" must find only the live one. The listed excerpt for the untitled note must be "Lisbon trip  flights", with the leading whitespace trimmed and the line break turned into spaces.

Edge cases come next, since a rowid-keyed trigger that hits the wrong row would go unnoticed by a single-note test. Editing one note must drop its old words and index the new ones while leaving another note searchable. Reviving a deleted note must put it back in the index. Deleting a note by status must take it out. A hard DELETE must keep the index equal to the live notes.

Finally, the change token has to move with exactly the writes organization reads and with nothing else; otherwise the pass either reruns for nothing or misses outside writes. I test both directions. Writes to `last_opened_at`, to `language` with `updated_at`, and to a collection's `user_name` must leave the token alone. Writes to `content`, to `primary_collection_id`, to `note_tags`, to `note_collection_links`, to `tags`, and to a collection's `type` must replace it. I report each failure with its SQL so a wrong trigger column is easy to spot.